A monitoring series that pings can hang the process when the engine is unloaded. Each ping step of the monitoring worker loads the ICMP service afresh and looks up its entry points on the worker thread, so that thread calls the dynamic loader. An unload holds the loader's lock while it waits for the worker to finish, so both wait forever. The worker must be able to ping without ever touching the loader. A halt request should also stop a ping's name lookup. The host-text parsing shared by ping and trace route should come from one common place.

Today CPinger keeps a raw module handle in `module_`. `load_icmp` runs dlopen, either on the path from `secure_getenv` or on the file beside the engine, and then dlcloses any earlier module. Every later use goes through `entry_point`, which calls dlsym by name. `open_handle` looks up "icmp_open" and "icmp_close". `close_handle` looks up "icmp_close" again. `echo` looks up "icmp_send_echo" on every send. The destructor dlcloses the module. `CMonitor::ping_step` builds a fresh pinger on the worker thread and calls `load_icmp` there. So each ping round runs dlopen, several dlsym calls and a dlclose on the monitoring worker.

That is the cause. The header comment for the new path states it: the worker is a thread an unload waits for. If the unload holds the loader's lock while it waits, any loader call on the worker blocks, and the join never returns. The worker must make no loader call of any kind. Only taking dlopen off the worker is not enough, because dlsym and dlclose take the same lock.

My plan is to split loading from use. A static loader opens the file and resolves all three entry points once. It stores them with the handle in an `IcmpService` held by a `shared_ptr<const IcmpService>`. A missing entry point stays null, and the whole result is null when the file does not load. The service's destructor dlcloses the module. It is only ever built around a non-null handle, so it needs no null test. `use_icmp` stores a ref and sets 601 when the ref is null. `load_icmp` becomes `use_icmp(load_icmp_service(), status)`, so current callers see the same results. `open_handle` and `echo` read the stored pointers, not dlsym. `close_handle` calls the stored close directly. That is sound because `open_handle` refuses to give out a handle unless both open and close are present. I keep reference counting rather than a bare struct, because the last holder decides where the dlclose runs.

Outside this file, `start_worker` loads the service on the caller's thread before it takes the control mutex. It loads even for simulated series, since the mode can change mid-series. It keeps the service in `series_icmp_`, which `ping_step` passes to `use_icmp`. `join_finished_locked` resets `series_icmp_` only after the join. The worker's pinger therefore never holds the last ref, and the dlclose runs on the joining thread. Whether every other path that drops `series_icmp_` also runs off the worker still needs a look.

Two smaller changes fit in. `resolve_ipv4` gets `halt_check_`, so a halt request makes a stuck lookup give up with 602. How `platform::resolve_ipv4` polls the check still needs a look. `crack_host` now hands its parsing to `platform::host_text_of` and returns 506 when that gives nothing. The old code took any text starting with "http" as the seven-character prefix without checking for "://". I still need to check which texts `host_text_of` accepts, so that trace route keeps its behaviour. `find_http` and `kHttpPrefixLength` leave the address header, so nothing else may still use them.

Tests should pin these things down. A pinger given a loaded service pings without calling the loader, and the module is unloaded only when the last ref goes. A null service gives 601 from both `use_icmp` and `load_icmp`. A service missing "icmp_close" or "icmp_send_echo" gives 603 (kIcmpEntryMissing), with no crash. Repeated `load_icmp` calls release the earlier service. A halt during name lookup ends the echo with 602. Host texts with "http" at the start, elsewhere, or nowhere give the same results as before.